When one coroutine is already flushing an SSL connection, a writer's flush returns at once and the writer goes on encrypting. If the peer stops reading, the writer's ciphertext piles up in the outgoing buffer without limit. Writers should be held back once the backlog gets large, while the reader never waits.

Today flush() returns true at once whenever `flushing` is set, on the idea that the coroutine already sending will take whatever is queued meanwhile. That holds for order but not for size. send() keeps calling SSL_write in WriteChunk pieces and calling flush(). If the reader is the one pumping and the peer has stopped reading, each of the writer's flushes is a no-op, so `output` grows with no bound. I give flush a `waitWhenFull` flag, passed as true only from send(). When another coroutine is flushing and `output` holds at least MaxQueued bytes, the writer waits on a new `outputDrained` condition instead of returning. The reader keeps the old behaviour, because it must never block behind a writer.

The flushing coroutine notifies after each record it takes, when it finishes, and on the exception path, so no waiter is left stuck. The wait loops back to recheck `flushing`. If flushing has ended, the writer takes over the flush itself. If wait() returns false, the connection is gone and flush must return false without touching any member. A test should stall the peer while the reader flushes. It should check that a big sendall then holds memory near the limit, that the writer resumes once the peer drains, and that destroying the connection mid-wait is handled.